Printed pages come out with unreadably tiny text. On a high-resolution printer the body text ends up about a millimetre tall, while the on-screen view looks fine. Printing and print preview should give normal, readable body text on paper, and the screen display should stay as it is.

Right now openPrintPreview connects paintRequested to a lambda that calls page.print(target) on the same QTextDocument the window shows. That document's default font is sized in pixels, which suits the screen. A printer at 1200 dots an inch maps those pixels to device dots, so the text shrinks to roughly a millimetre. Paper needs a size given in points, which the printer resolves physically.

I don't want to change the live document's font, because the browser would reflow and the screen would change. I also don't want to save and restore the font around print(), since that is easy to get wrong if the preview repaints. So inside the lambda I clone the page with clone(), hold the copy in a std::unique_ptr, set the copy's default font to a fixed point size, and print the copy. Each repaint makes a fresh copy. One thing still needs a look: any text carrying its own explicit pixel size probably won't pick up the new default. A test should check that printing leaves the original document's defaultFont unchanged, and that the printed document uses a point-sized font.